The commanded soak test checks that the agent leaks no descriptors past the registry's connection cache. Today it gets its descriptor count from the agent's stats line and then, at a separate moment, reads the agent's /proc fd folder itself to count the registry's descriptors. Anything opened or closed between those two readings skews the comparison and can make the check fail or pass wrongly. When the check does fail, it prints only two numbers and gives no hint of which descriptors are extra. I want the registry count to come from the same snapshot as the total. A failure should also list the extra descriptors and their open flags.

Right now the soak test calls stats(), which parses the agent's "stats threads=N fds=M" line. Separately, registryFilesOf(pid, database) walks /proc/PID/fd from the test process and counts links whose target starts with the registry database path. Links equal to the path exactly also count as connections. These are two readings taken at different times. The agent is a live process with a connection cache and worker threads, so a descriptor can appear or vanish between them. The subtraction stopped.fds minus stoppedRegistry.descriptors then mixes two snapshots. When EXPECT_LE fails, the message is just the two sides of the comparison, which gives me nothing to chase.

The agent's stats command is being extended to print one "stats-fd N flags=F TARGET" line per open descriptor, skipping the listing's own, before the summary line. AgentLedger already gathers those into Stats::descriptors, and its fds value is the count of those same entries. That gives me one listing per stats call. So registryFilesOf should take an AgentLedger::Stats and count over stats.descriptors, using the same prefix test and exact-match test as before. It no longer reads /proc itself, which also means the test needs no fs access to the agent's pid here. Both call sites change to pass loaded and stopped instead of m_agent->pid().

I could keep reading /proc from the test and just retry until two readings agree. But that is still racy and adds waiting. Taking everything from one printed listing is what makes the numbers consistent by construction. Another option is to print only the registry descriptors. But then I would lose the information I need when the leak check fails.

For the diagnostic I want extraDescriptors(loaded, stopped, database). Descriptor numbers get reused, so I'll match by target, not by number. I put the loaded targets into a multiset, because several descriptors can share a target such as a socket or pipe name, or the same file opened twice. Then for each descriptor in the stopped listing I erase one matching entry if there is one. If there is no match and the descriptor is not a registry one, I report it as "fd N -> TARGET (flags F)". Anything left in the multiset that isn't a registry path is reported as "closed since loading". That context matters, because a swap of one descriptor for another can look like a leak in the list of new descriptors. Registry descriptors are left out on both sides, since the cache is allowed to grow to its limit and the check already excludes them. The flags come from fdinfo as an octal string, and the agent prints "?" when it can't read them. I pass that text through as-is. The result goes into the streamed message of the EXPECT_LE, so it is only shown on failure.

The comment on RegistryFiles should now say the counts come from the same listing as the stats line. The parameter type change is local to this file. I'll probably need std::multiset's header included, which still needs a check.

The test's own assertions stay as they are: threads no higher at stop than after load, non-registry descriptors no higher, at most 8 cached connections. What this pins down is that the registry count and the total describe one moment, so a real leak shows up with its targets listed. A test of the ledger parsing should confirm that the stats-fd lines attach to the stats line that follows them, and that targets containing spaces survive intact.